The "导入EXCEL" button on the purchase, sales and partner pages picks its import template by reading the active page's caption for words like 采购, 销售, 客户, 供货商 or 往来单位, and it reads the return state from the window's purchase and sales mode numbers. That ties importing to caption wording: a renamed caption can break the import or pick the wrong template. Each page should say for itself what it imports and whether it is in return mode. The sample workbook's title should be the page's own title, or 采购退货 / 销售退货 for returns.

Today importTemplateFor takes a caption plus the integer purchaseMode and salesMode and returns an optional template. It picks purchases or sales when the caption contains 采购 or 销售, and treats mode 2 as returns. It picks the partner kind from 客户, 供货商 or 往来单位, and returns nothing for any other caption. The title becomes 采购退货 when purchaseMode is 2, 销售退货 when salesMode is 2, and the caption otherwise. openWorkbookImport feeds it window.pageCaption(window.activePage()) and the two window modes, and returns false when no template comes back.

The root problem is that the import is inferred rather than declared. The wording of a caption decides which table gets written. The active page stands in for "whoever pressed the button". Two mode integers stand in for one yes/no question. Any change to caption text, or a page whose caption happens to contain one of those words, silently changes behaviour. The old title logic also checks purchaseMode before salesMode regardless of which page is asking, so a stray mode value on one side can leak into the other's title.

I want the caller to state the kind, a plain bool for returns, and the title. Keying on the page itself is not enough, because one partners page serves three kinds: customers, suppliers and other partners. So I'll add an enum, ImportKind, with Purchases, Sales, Customers, Suppliers and OtherPartners. I'll also add a small importKindOf(PartnerNames::Kind) so the partners page can pass its current kind straight through. In that mapping, Customer and Supplier map explicitly, and anything else falls to OtherPartners. Since every kind now has a template, importTemplateFor returns the ImportTemplate directly with no optional. openWorkbookImport loses its false path and takes kind, returns and title as parameters.

The title rules need care. For purchases and sales, returns replaces the title with 采购退货 or 销售退货, and otherwise the given title is used. For the partner kinds the returns flag is ignored and the title is always the one passed in. The returnMode on the template comes from ImportTemplates::purchases/sales(returns) as before. The partner branches don't touch it, so I'm relying on ImportTemplates::partners to leave it false.

Beyond this file, the header needs the enum, the new signatures and PartnerNames.h, and it can drop <optional>. The callers of openWorkbookImport on the purchase, sales and partners pages must pass their own kind, return state and title. I still need to go through each one to see where those values live. The tests also need Q_DECLARE_METATYPE(ImportKind) before ImportKind can be a data column.

The data-driven test should cover seven rows: purchases, purchase returns, sales, sales returns, and the three partner kinds through importKindOf. For each row it pins the table (yprk, ypck, KhGHS), returnMode following the input, movementImport being true only when partnerType is 0, partnerType 1/2/3, and the title. The title is the page title passed in, or 采购退货 / 销售退货 for returns. The old negative check on 库存查询 goes away, because the signature can no longer express a page with no import.